The catalogue's date, datetime, time and timestamp functions can only be written for DuckDB, PostgreSQL and SQLite, so queries that use them cannot be compiled for Databricks. The catalogue's other families are gaining Databricks forms. Date arithmetic, date and timestamp array generation, combining a date with a time, current date and time, and rendering a timestamp in a zone should all work on Databricks too, with the same results and the same errors (null inputs, a zero step, an unknown part) as the other engines. The existing engines' output must not change.

Today `write_rows` builds each engine's template rows through `DateSql`, with per-engine branches where the SQL differs. `generate_dates` and `generate_timestamps` have switch cases only for the three existing engines. Both pick the integer-division operator inline, using `" // "` for DuckDB and `" / "` for the others. That second choice is wrong for Databricks, where `/` yields a double and integer division is spelled `DIV`. Rather than grow that ternary into a third arm in two places, I want `DateSql` to supply the operator, a `division()` that each engine answers. I need to check whether it exists or must be added alongside the other `DateSql` engine hooks. It must keep returning `" // "` for DuckDB and `" / "` for PostgreSQL and SQLite, so their text stays byte-for-byte the same.

The existing array generators use recursive CTEs or engine-specific series functions. On Databricks the natural form is higher-order functions over `sequence`. For dates I generate indices `0..bound`, with `bound` cast to INT because `sequence` wants an int. I map each index to an element with `transform`, keep only the ones within the end bound with `filter` (the same `within` predicate the others use, which covers negative steps), and then map to date text. For timestamps, `count` is already exact, so `transform(sequence(0, count), ...)` is enough. A negative count means the step points away from the end, so that case returns an empty `ARRAY<STRING>`, cast so its type matches the non-empty branch. A step of zero raises through `raise_error` with the same messages. An unrecognised part leaves `step` NULL, and that goes to `bad_part`. Null inputs still short-circuit to NULL first.

`Datetime/2` adds a date to a time, which Databricks cannot do directly. I convert the date with `timestamp_of_date` and add the time's microseconds with `timestamp_plus_micros`. The Databricks-only rows follow the same idea. `DateAddDay` uses `date_plus_days`. `DateDiffDay` is a difference of day numbers. `TimestampAddDays` and `TimeAdd` add microseconds, with the fractional seconds rounded and cast to BIGINT. `CurrentDate` and `CurrentTimestamp` derive from `now_utc`. Dates are kept as text on the way out, as on the other engines.

`String/2` currently nests scalar subqueries to name the UTC and local timestamps once. I would rather not depend on that shape on Databricks, where correlated scalar subqueries are probably limited. Instead I bind both values with `s.let` and concatenate the timestamp text with `zone_offset_text` directly. The other engines keep the subquery form.

Beyond this file, `databricks_date_rows()` follows the existing pattern: a function-local static `Written` from `write_rows(Engine::kDatabricks)`, returned through `rows_of`. It probably needs a declaration in `engine_rows.h` and a hookup wherever the Databricks dialect gathers its bytes, text, number and network rows. `Engine::kDatabricks` and the Databricks implementations of `DateSql` primitives (`date_text`, `day_number`, `micros`, `let`, `at_zone`) also need a look.

Tests should pin down that DuckDB, PostgreSQL and SQLite rows render exactly as before, including the division operator. For Databricks they should cover several cases. Date and timestamp arrays with positive and negative steps, including ranges where the last step overshoots the end. A direction mismatch that gives an empty array. A zero step that raises the right message. NULL start, end or step that gives NULL. An unknown part for timestamps. `Datetime/2` across a day boundary. `TimeAdd` with fractional seconds. `String/2` with a zone that has a non-zero offset.